The sidebar feature tests carry clutter that makes them harder to read and maintain. Several includes look redundant because the shared sidebar test fixture probably already brings them in. A small local wrapper hides the real object names of the feature card buttons behind an id-plus-suffix convention, so a reader has to reconstruct the name to find the widget. The tests should name the buttons they press and check directly, and should depend only on what the shared fixture provides. Test behaviour and coverage must stay the same.

The feature tests currently include the launcher Feature header plus QApplication, QPushButton and QTest on their own, next to the common SidebarTestFixture header. They still use QApplication::sendEvent, QPushButton pointers, MakeFeature and QTest-style macros, so all of that has to reach them through the fixture. I expect the fixture already includes these, which would make the direct includes duplicates. I need to confirm by building after dropping them, because if the fixture does not provide one of them the file fails to compile straight away.

The other cost is the CardButton helper in the anonymous namespace. All it does is call Button with the id plus "FeatureButton". That saves a few characters, but it hides the object names the tests actually query, such as "capturingFeatureButton", "audioCapturingFeatureButton" and "webcamCapturingFeatureButton". When a lookup fails, the name a reader would search the dialog or panel code for never appears in the test. Naming the buttons in full at each call makes each test self-describing. It also removes a second way of spelling what Button already does.

I could instead move CardButton into the fixture so every sidebar test shares it. But this file is its only user, and a shared helper would keep the naming indirection that I want gone. Inlining keeps the object names visible and adds nothing to the fixture. The calls affected are the QPointer captures of the old main and additional buttons before the feature lists are replaced, the tooltip check for "Record (F7)" after the LanguageChange event, and the isChecked and click calls inside the OnNextDialog callbacks.

The edge case is getting the names exactly right. The helper joined the id and the suffix with no separator, so each full name has to be "capturingFeatureButton", "audioCapturingFeatureButton" and "webcamCapturingFeatureButton" as before. A typo would likely make Button return null, and the test would then crash or fail instead of checking anything. The capturing id string passed to SetFeatureHotkeyById stays as it is, since that is a feature id and not an object name.

The same tidy-up goes through sibling test files. They drop their duplicate QApplication, QPushButton, QTest and QAction includes. The settings first-holder test stops printing the raw stored values and checks only ReadUiState and the recorded writes, with the expected rows shortened to match. No new test is needed. The existing assertions must still pass unchanged: the checked-state toggles in the customization dialog, the hotkey tooltip, and the saved additional feature id after the panel is destroyed.